After generating an RSA key pair, `generateKeyPair` reads the public key's attributes back from the token a second time just to report the identifier it has just written. That extra round trip is unneeded, and the result should use the identifier the code already knows.

Today `generateKeyPair` creates the pair and reads the public key attributes once. It computes `keyId` from the modulus, writes it as `CKA_ID` on both the private and public halves, and checks each write. It then calls `readPublicKeyAttributes(publicKey)` again and builds `KeyPairInfo` from that second read, with `created.keyId` as the identifier. The modulus and exponent cannot change between the two reads, and the only attribute the code changed is the identifier it set itself. So the second read costs a token call and adds one more way to fail, all for a value already held in `keyId`.

I'll drop the re-read. I'll make `keyId` non-const so it can be moved into the returned `KeyPairInfo`. I'll take the modulus and exponent from the first read. One edge case: a token that silently stores a different `CKA_ID` than the one sent would no longer be caught. Since `C_SetAttributeValue` is checked, I accept that. A test should confirm that the returned key ID equals `keyIdentifier` of the returned modulus. It should also confirm that lookups by that ID find both halves.